Font faces are currently opened straight from their files on disk, each time a face is opened at a size. Faces should be read from memory-mapped file bytes when mapping works, and fall back to opening the file otherwise. This cuts repeated file reads and keeps text rendering working either way.

Today the Text class resolves a face name to a path through face_file and face_files_, then opens a TTF_Font for each size it needs. I am assuming each open reads the face from its path. I want a single helper, open_face(file, size), that first tries to map the file and open the font from those bytes. If mapping fails it opens the file itself, and it returns null when neither works. The mapped bytes must outlive every TTF_Font built from them, because SDL_ttf probably reads lazily from the buffer. So I keep them in a map from file path to unique_ptr<MappedFile>, and they are dropped only in release_all.

Member order matters here. I declare face_bytes_ before fonts_ so that, on destruction, the fonts are destroyed first and the mappings after. release_all also has to close fonts before it clears face_bytes_, and I still need to check that. The callers that currently open fonts from paths need to move over to open_face. A test should check that the same file at two sizes reuses one mapping, and that an unmappable or missing file falls back or returns null.